When the multi-setting dialog opens on a set of drawing records, each row has to compose its file name the way the register does, in the register's naming edition. Today the rows keep whatever edition the records were made with. For a register using the 2017 edition, the names previewed and checked in the sheet can then come out in the wrong form.

Right now the CMultiSettingDialog constructor copies the incoming records into copies_ with AppendCopies and passes those copies to CMultiSettingSheet with env. It never tells the copies which naming edition to use. Elsewhere, records now carry a naming edition that decides field order and the 2017 user-defined part. The places that build or read records (MakeRows, ReadInfoFile, AddLoadFile, SetInfoFromFileName, Entry, the single-setting dialog) each stamp env's edition on their record. This dialog takes records from outside, so it cannot rely on whoever made them having done that. I will set each copy's naming from env->GetNaming() right after copying. I set it on the copies, not the callers' records, because the sheet edits copies_ and I do not want to touch records the dialog does not own yet.

env may be null, since the sheet is handed it as a pointer. The loop guards on env, so without it the copies keep their existing edition. records may also be null, and then copies_ is empty and the loop does nothing. I need to include CEnvironObj.h to call GetNaming. A test should open the dialog in a 2017-edition environment with records built under 2004 and check that every row's Naming() is 2017. It should also check that the caller's originals are unchanged.